The program speaks only Italian. Its window texts, its command-line help and its error messages are all in Italian, and only Qt's own texts follow the desktop's language. English-speaking users need the whole program in English. People who want the other language than their desktop's need a way to pick it: a `--language it|en` command-line option, which falls back to the desktop's language when it is not given. The help printed by `--help` should already be in the chosen language, and a bad value should be refused with a short usage line.

Today `main` builds one `QCommandLineParser` with `-h/--help` and `-v/--version`. Both descriptions are Italian `QStringLiteral`s, and so is the application description. The "no graphical display" message on stderr is a plain Italian literal too. After the `QApplication` exists, `zf::loadQtTranslations()` walks the desktop's UI languages and loads only Qt's `qtbase` catalogue. Nothing translates the program's own strings, so English is never possible for them.

The main difficulty is ordering. The help and the display error are produced before the application object exists and before any translator can be installed. Yet they must come out in the chosen language, and that language is itself a command-line argument. So I first parse only `--language` with a throwaway parser, in the same single-dash-as-long mode, so that Qt options like `-reverse` still don't split into letters. Unknown options are still no error, since Qt reads its own options later. If the value is present but not `it` or `en`, I print a one-line usage to stderr and return 2. That keeps it apart from the return 1 used for a missing display. Otherwise the language is `zf::desktopLanguage()`.

With the language known, a small lambda wraps `zf::translateEarly(chosen, "main", source)`. It reads the English `.qm` files directly from resources, without installing anything into the not-yet-existing application. I mark every source string with `QT_TRANSLATE_NOOP("main", ...)` so lupdate still extracts them. I keep `ZF_HOMEPAGE` out of the translated text and append it afterwards, because a URL should not sit in a catalogue. The real parser then also carries the `--language` option with a translated description, so it appears in `--help`. The display message goes through `qPrintable` on its way to `fputs`. Installing a translator on a temporary core application instead would be heavier and would complicate Qt's own argument handling.

After the application is created, `zf::useLanguage(chosen)` replaces `loadQtTranslations()`. For English it installs the program's catalogues and nothing for Qt, whose texts are already English. For Italian it installs Qt's Italian catalogue. The regional settings stay on `setRegionalFromSystem()`, so the number format still follows the system and stays apart from the text language. Other sources need their literals turned into `tr()`/`QT_TRANSLATE_NOOP` calls, and the scenario runner gains a `language` verb. The Italian `.ts`-to-English catalogues under `:/i18n/en` must exist and be built into the resources.

Tests should pin several things. `--language en --help` prints English option descriptions and still shows the homepage. `--language xx` exits with 2 and the usage line. Without the option, the desktop's first UI language decides, with Italian only when that language is Italian. A Qt option such as `-reverse` still reaches `QApplication` unharmed. The scenario runner's `language` verb should switch the texts for windows opened after it.